The recording stubs for core services, message boxes, shell requests and aygshell calls each repeat the same steps: take a mutex, touch a vector, copy it or clear it. The work is meant to give all of them one shared, self-locking call record, so each accessor is short and cannot skip the lock.

Today `recordedAllKeysCalls`, `recordedKModeCalls` and `clearRecordedCoreCalls` each take a `std::lock_guard` on `CoreServicesState::guard`, then copy or clear `std::vector<bool>` members. The same pattern shows up in the message box, shell and aygshell logs. Each copy is a chance to forget the lock. I am swapping those vectors for a `CallLog<T>` kept in platform/system that locks itself and offers `add`, `calls` and `clear`. That lets the accessors shrink to one line and drop their locking. I am not folding the lock into a shared helper over the existing guard, because that still spreads the mutex across every caller.

`AllKeys` and `SetKMode` still hold `s.guard`, since it also protects the `allKeys` and `kernelMode` flags, so they only switch from `push_back` to `add`. That means the log's own lock nests inside the guard there, but not in the accessors. I need to check that `CallLog` never calls back out. Clearing the two logs now happens as two separate locked steps rather than one, which seems fine for test-only helpers. Elsewhere, the message box log needs a separate `presenterGuard` for the presenter. Tests should check that calls are recorded in order, that clearing empties both logs, and that the calls and clear functions are safe under concurrent add.